When several parallel workers load tsdata files into time ranges that have no chunk yet, they end up waiting on one another's commit to open those chunks. That serializes the parallel load. The chunks a load will need should already exist before the workers start. Creating them must not change tsdata's samples.

Today plan_tsdata_load reads each readable file's first and last time stamp. It only keeps the overall first and last for the range probe and the bulk decision. The workers then insert straight into tsdata. When two of them touch an instant no chunk covers, the first creates the chunk inside its long load transaction and the other blocks until that commits. To fix this I'll record each file's first and last instant in the plan as probes. A new create_planned_chunks sorts the probes and, for each one that no chunk in timescaledb_information.chunks covers, creates the chunk in its own short transaction. It inserts a tag 0 placeholder and deletes it again by ctid.

I'm using probes rather than the planned overall range because the range can span many chunks the files never touch. The delete can match on ctid because with no chunk there, no real sample can collide with the placeholder. Database errors are swallowed, so the load opens that chunk itself as before. The import calls this only when a plan and workers exist. A test should check that the chunks appear, that an already covered instant is left alone, that no sample is left behind, and that the index count stays the same.